The record table does two jobs at once. It reads and writes the high-score file, and it also talks to the player: it asks for the name itself and pops up error boxes when it cannot save. Because of this it is awkward to drive from anywhere other than the game. Its tests have to script dialog answers and then inspect captured messages.

Wanted: each table operation takes the player's name as given and hands back what happened, namely whether the change could be saved and, if not, why. The caller then decides what to show. The storage tests should check that returned outcome directly.

Today `Внести_в_таблицу_новый_рекорд(очки, then)` does several things itself. It reloads the table from storage and checks whether the points qualify. If they do, it calls `m_platform.askText` with the prompt and title, and continues in `enterResult` once an answer arrives. It returns a bool saying whether the result qualified. Reading and clearing take a `Then` callback too. Anything that goes wrong while saving ends up as a box through the platform. So the storage tests here prime `platform.answers` with "Boris" before each entry and judge failure by `platform.messages`: its size, its title "Ошибка", and whether its text contains the lock path.

I want the table to stop owning the dialogs. Reading, clearing and entering will each return a `TableChange`. It carries an optional `failure` text and the `Файл_испорчен` flag. The entry call takes the answer and the points directly. The qualifying check moves to its own `qualifies(очки)` member, which still reloads from storage first, because another copy may have filled the table. The caller asks for the name before anything is locked, which matches the old reasoning that a player may keep the box open indefinitely. A separate `tellIfNotSaved` lets the game show the box as before.

The existing `Then` parameters suggest keeping a callback style, with the outcome handed to the continuation. I prefer plain return values. Every operation finishes synchronously once the name is known, so a callback only adds indirection, and tests read far more simply when they can bind the result.

For this file, the updates are as follows:
- **Lock held by a live copy:** the test still expects Boris at row 0 in memory and the file left as Anna's table. Instead of counting messages, it checks that `change.failure` is set and contains the native lock path. I print `*change.failure` when that fails.
- **Player files left alone:** each call asserts no failure. The empty-messages check goes away, since the table's operations no longer report through the platform at all.
- **Tests that only care about the resulting files:** these are the writable-folder and unknown-program-folder tests. They call the entry without checking anything. The old `QVERIFY` there checked "qualified", which this call no longer returns.

Elsewhere, the file tests need a small helper that calls `tellIfNotSaved` so their message expectations keep holding. The entry tests lose the name-question test, and the blank-answer cases change: an empty string now stands for a cancelled entry. The game's own flow still needs a look, since it now has to ask for the name itself and call `tellIfNotSaved`. The tests should pin down three things: a blocked write still updates the in-memory rows, it leaves the file untouched, and its failure text names the lock file.